When a record is loaded into a text field narrower than its content, the field should show the beginning of the text. This should hold even when the operator left the cursor at the end and the next record carries the same text. Today the start of the value can be scrolled out of view, which hides the part that identifies the record.

When a record is shown, each line edit gets its value. A QLineEdit places the cursor at the end after setText, so in a narrow field the text scrolls to show its tail. There is also a subtler case. If the incoming value equals what the field already holds, assigning it may change nothing. The code probably skips such assignments, since the existing test counts changes per differing control. In that case the cursor stays wherever the operator left it. So the fix has to reset the cursor to position 0 after every load, whether or not the text changed. It should apply to every text control, not only the one that changed. Memos are a different kind of control and still need a look.

The test makes txtNome narrower than "Annamaria1" and shows the window. After first() it checks that both txtNome and txtCitta sit at position 0. It then moves txtNome to the end and calls next() onto a record with the same name, and checks that the cursor is back at 0.